Several tests turn clang-format off around loops and lambdas only to keep long lines written by hand. That hides them from the formatter and leaves them at odd widths. I want these spots laid out the way the formatter would lay them out, so the guards go away where they are not needed.

In this test, the loop over script and error-file pairs sits inside a clang-format off/on pair. The only reason is that its initializer list packs two pairs onto one line. Nothing in it depends on alignment. I can write one pair per line, each lined up under the first std::pair, which is roughly the layout the formatter gives a braced list that does not fit. Then I can drop both guard comments. Keeping the guards and just tidying the text is the other option, but that leaves the block opted out for no reason. The pairs, their order and the ErrorLine check after the loop stay the same, so what the test covers does not change.

The same pattern appears elsewhere. The search test's EXPECT_EQ, the settings loop and the snapshot test's flip lambda all sit in off/on regions, and each should be unwrapped the same way. In the snapshot test, the hand-aligned cases table still needs its guard, so the off marker moves down to just above it rather than going away.